Signed releases need every file's SHA-256, written into the manifest after its entries. Today the publisher only works out MD5 and size. Files it skips as unchanged get their hashes from the index, which holds MD5 only. Publishing with signing should give every release file a SHA-256 without reading files twice. Unchanged files should still be skipped wherever their SHA-256 is already known.

MarkUnchanged trusts the index entry and the live copy and fills md5 and size from the entry, reading nothing but stat. BuildFiles reads the rest through CopyHashed and takes md5, size and the source stamp from the copy. Neither one yields a SHA-256. So a signed manifest would have no digest for any file. I want both to take a withSha256 flag and not always hash. Unsigned publishes then pay nothing extra. I will pass the flag down through Shared into CopyHashed, so the digest comes from the same read as the MD5 and no second pass over each file is needed.

The edge case is an index written before it held SHA-256s. Its entries would mark files unchanged with an empty sha256. So when withSha256 is set, MarkUnchanged must refuse any entry with no known SHA-256, and the file is read again. The index format then needs a SHA-256 column, "-" when unknown, and a bumped format version. The caller passes signing into KnownUnchanged, and the NothingChanged check has to compare signed text. Tests should pin down these points. A signed publish over an old index rehashes files. An unsigned one still skips them. A round trip keeps the sha256 through the index.